Output files can only be plain regular files today, and only ever appended to. Pointing the log at /dev/null, or at /dev/stdout when that is a terminal, is refused as "not a regular file", though these are reasonable places to send output. There is also no way to open a file so that it starts out empty. Naming a directory gives only the bare system text, which does not tell the user what to change. Wanted: character devices are accepted, and a file can be either appended to or emptied first. A directory is reported by its kind. FIFOs, directories, sockets and block devices are still refused, and never block.

Right now OpenRegularFileForAppending opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and then refuses anything whose fstat is not S_ISREG. So /dev/null and a terminal's /dev/stdout get "not a regular file (...)". Only an ENXIO failure is turned into a kind message, after a stat. A directory fails with EISDIR, so the user sees only the errno text. The function can only append, and a caller that wants to rewrite a file from scratch has no way to ask for that.

I'll generalise the function rather than add a second one next to it. The open, the refusal of other kinds and the clearing of O_NONBLOCK all have to be the same in both modes, and a copy would drift. The caller passes whether to append or replace, and that chooses O_APPEND or O_TRUNC. The devices that are now accepted ignore O_TRUNC. The post-open kind check admits S_ISCHR alongside S_ISREG. EISDIR joins ENXIO on the stat-and-explain path, so a directory is reported as one. O_NONBLOCK still guards the open against a FIFO with no reader. It is still dropped afterwards so that writes wait, which a device may need. The local for F_GETFL needs a new name, since the open flags now take flags. The header comment and type name change to match, and the log file's open and reopen pass the append mode so they keep their behaviour.

Edge cases to keep straight: a FIFO with a reader opens, but fstat refuses it. A socket fails with ENXIO, and stat then names it. A block device opens but is refused after fstat. Tests should check that /dev/null is accepted in both modes, that replace empties an existing file and append keeps its contents, and that a missing file is created. A directory should give "not a regular file (...)" and not the EISDIR text. A FIFO without a reader should be refused promptly rather than hang.